There are two problems in the Qt build of the desktop-pet program. First, when you drag a pet and then stop moving the mouse, the pet stops one motion step short of the cursor. It should end up where the cursor actually stopped. Second, label controls sometimes cover buttons, scroll bars or the list, depending on where they sit in the control table. Labels should always sit beneath those controls and keep their table order among themselves.

At present a mouse move on the overlay calls Form_MouseMove straight away with the event's coordinates. According to the header comment, the form uses the cursor sample taken by the previous tick. So after the last move event of a drag, nothing feeds the form the position the next tick samples, and the pet lags by one step. My fix: when a move arrives with a button held, remember it (buttons, shift, x, y) in an optional member. After Fpss_Timer and Timer1_Timer, main calls a new afterTick, which clears the stored move and then replays one Form_MouseMove, so it fires once per drag step, not every tick. A mouse-up clears it too, so a released pet isn't moved again, and a move with no button held isn't stored. I considered polling the cursor every tick instead. I chose this because it touches only drags and reuses the form's existing handler. A test should pin down that the pet ends at the tick's sample after a drag stops, and that no extra move is sent after release.

For the stacking problem, createControls makes the widgets in table order, so a label created late ends up above sibling controls that have their own windows. I'll walk kControls in reverse after creation and call lower() on each Label. Lowering them in reverse leaves every label below the other controls while keeping the table's order among the labels.